Totalling fields over a browse list is slow on large files. Today every record that passes the filter is read out of the database one at a time and added up on the client. When the list's filter can be expressed as a database condition, the totals should come straight from the database. Other filters keep the existing record-by-record behaviour. The sums must stay exact and match what the record walk produces.

Right now `configureView` wraps the compiled `FilterExpression` in a lambda that calls `evaluate()`. That hides the expression from the view. `sumView` then always runs `setToStart()` and loops `next()` with QUICKSCAN on, adding each summed field per record. The database never sees the condition, so it can't do the aggregation itself. The fix is to pass the expression pointer to the view, using the new `setFilter` overload that also builds the callable. Then I ask the view to `sum` the field indices, computed from each `FieldDef`'s position in `fileDef_->fields`. If that returns nullopt, because the filter is a plain callable or the expression can't be put into SQL, I fall back to the existing walk unchanged. If it returns a non-Ok code, I keep that code. If it returns Ok, `code` stays NoRecord, which is presumably what the existing end-of-walk path already expects after the loop. I need to confirm that.

I still restore the saved buffer and the wait cursor on both paths. The expression must outlive the walk view. `o.filter` lives in the engine's options, so that should hold. Tests should pin down several things. Driver sums must equal walk sums for a filtered list, for a ranged list, and with no filter. A non-SQL filter must still walk. A read error must surface as an error code. The buffer and the page's view must be left untouched.